Week completion assumes a block keeps the room of its first hour. Room assignment gives rooms hour by hour, so a block may sit in other rooms later on, and completion can then overwrite or double-book rooms other classes hold. The test helpers should also be able to catch any lesson placed in a room at an hour that room's busy table closes.

The test helpers already have Collisions, which returns one line per clash in the clean copy and an empty string when there are none, so a test can compare against "" and still read the offending hours when it fails. There is no matching check for rooms used while closed. The completion fix records a room per hour (UnitRoom gains a lesson number) and marks and commits only that hour. Once rooms can move within a block, I want a second check in the same style, so tests can also guard against closed-room placements.

The new helper walks every day up to kVariantDays, every lesson number up to lessonsPerDay and every class. For each room in the clean slot it skips kNoRoom and reports a room whose busy.at(d, n) is nonzero, one line per hit. Using .at on rooms() means a bad room index throws instead of reading past the end. The declaration goes in the header next to Collisions. A test on a week with a closed room should expect an empty result.